Every content line the block parser records carries a 1-based line number and the offset where its physical line begins, only so that block and inline positions can be built by hand as line, column and offset. The same arithmetic is repeated across definitions, paragraphs, tables, fenced code, HTML blocks and inline nodes, and it makes each line record heavier. Positions should be recorded from byte offsets alone, with line and column worked out in one place. The line/column/offset of every node in the output must stay exactly as it is today.

Today `ContentLine` holds `start`, `end` and `eol_end`, plus `line` and `line_start`. The last two are filled in from `line_no_` and `physical_line_start_` whenever the parser pushes a line: ordinary content lines, ATX heading content, fence lines and table delimiter rows. They are read only to build a `Point{line, offset - line_start + 1, offset}`. That happens when definitions are split off a paragraph, when a paragraph restarts after its definitions, when a paragraph gives way to a table, and when code and HTML blocks get their end. The inline side does the same in `InlineText::start_point` and `end_point`, and table cells copy the two fields into their one-line `ContentLine`.

These fields carry no information that the offset lacks. The table builder already creates nodes with `Place(cell_start)`. So I want blocks and inline nodes to store a `Place` built from an offset, and to drop the two fields from `ContentLine`. Line and column should then come from whatever turns a `Place` into line and column. The alternative is to keep the fields and only tidy the arithmetic into a helper. That still keeps every line record larger and every producer filling it in, and the fields are the only reason `line_no_` and `physical_line_start_` reach the line pushes. Whether the parser still needs those two members for something else needs a look.

The delicate case is an end that takes the line ending. Today that end is written as `Point{line + 1, 1, eol_end}`. As a bare offset, `eol_end` is the first byte of the next physical line, so resolving `Place(eol_end)` should give that next line at column 1 as before. Not every such use is guarded: code blocks check `eol_end > end`, and the inline end checks that the byte before `p` is the joined '\n', but the HTML block end does not check `eol_end > end`. So an HTML block end can still be such a place on the final line, where `eol_end == end`. I also need to confirm that the later resolution measures columns in bytes from the physical line start, as `offset - line_start + 1` does now. It must not count tabs as stops or count code points, or columns would shift on indented or non-ASCII lines.

On the inline side, `start_place` becomes a thin wrapper over `source_offset`. `end_place` keeps the special case for a position just after a joined newline and returns `Place(eol_end)` for it. `TreeWriter::add` switches to the two new calls. `bases_` can become `uint32_t`, since the values are joined-text sizes that feed `uint32_t` offsets anyway.

Everything that constructs a `ContentLine` with five initializers has to drop to three. That covers the parser and the table-cell builder, while the test helper `content_lines` instead stops assigning the two fields. One inline test set `indent_start` from `line_start`, so the test file needs its own small helper. It walks back over spaces and tabs from `line.start` to find where the helper's stripped indentation began, so the test can express the same indentation without the field.

Tests should pin positions exactly as they are today in a few places. These include a definition spanning several lines followed by paragraph text, and a paragraph turning into a table at its header row. They also include a fenced code block and an HTML block whose end takes the line ending when a container opens, and an inline node ending right after a soft line break. Multi-line inline positions, including CRLF line endings and indented continuation lines, should still report the same line and column. The existing indentation test for code spans and inline HTML should pass unchanged with the new helper.